When the finished-transfers tab is open and empty, and the mouse rests where the empty-list picture is, the first transfer that finishes puts its row right under the pointer. That row does not show as hovered until the mouse moves. It should show the hover state at once, just as rows that slide under a still pointer already do. Otherwise the list looks unresponsive, and hover-only controls stay hidden for the row the user is pointing at.

CLXRowViewHost::relayout already handles one case. When rows are inserted or removed above a still pointer, it calls hoverAt on the stored m_pointer position so the new row under the pointer is hovered. That only works if m_pointer was set before. If the pointer came to rest over the empty list's picture, the host probably never saw it over any cell, so m_pointer is empty and the first arriving row is never entered. I plan to add a fallback in relayout. When m_pointer is unset and the viewport is visible, it asks QApplication::widgetAt(QCursor::pos()) which widget is under the cursor. If that widget is the viewport or inside it, it stores the mapped position as m_pointer, and the existing hoverAt call then runs. Checking widgetAt, and not just whether the cursor falls in the viewport's rectangle, keeps popups or other windows covering the list from giving a false hover. The visibility check skips hidden panes and tabs.

For the test, I'll extend EveryFinishedTransferIsDrawnWithItsNameSizeAndCloud. Before the first download finishes, it opens kCompleteTab, asserts the finished list is empty, and moves the pointer to the middle of the width at 38 pixels below the table's top. It then waits until cellFor(downs[0]) exists and reports isPointerOver. After that it switches to the upload tab and hides the pane, so the existing closed/other-tab/shown sequence still runs.